The picture module's header exposes conversion internals as globals: the running batch number and the outgoing step copy. Tests reach into them and reset the batch by hand. The header also leaves things unsaid. It does not state that a conversion updates the geometry list and marks the view for repainting. It does not say that a batch line read by Step_parse carries over to later step lines. The interface should hide this working state and document these effects, so callers rely only on what is promised.

Right now picture.h declares current_batch and step_out as extern next to step_in. Only the conversion itself needs them. Tests set current_batch to 0 in setup, or to 5 to simulate a leftover value, and one test checks current_batch after parsing. I'll move current_batch and step_out into the implementation's anonymous namespace and keep step_in public, because callers of Step_parse read it. The test that checked current_batch can check step_in.batch instead, since the batch line "X    4" sets that field. The tests that poked current_batch lose those assignments. Because current_batch still carries over between conversions, a test that depends on a clean start may need another way to get one, and that still needs a look.

The comments should state the real contract. Step_parse also makes a batch line the batch for the step lines after it, in this call and later ones. Picture_convert, on success, leaves the file's geometry section in the geometry list and sets view_dirty. Near the struct I'll add a static_assert that the fields add up to STEP_RECORD_SIZE: 4 + 4 + 3·8 + 4 + 4 = 40. That catches drift between the encoder and the record layout.

This ties in with the move away from the shared picture_stream, since Geometry_read now takes the stream as a parameter. It also adds asserts that batch indices and kinds are in range before they index tables. A test should pin that step_in.batch reflects the last batch line, and that out-of-range batches are still skipped.